The FreeType face header includes `<limits>` even though nothing in the header uses it. Only the implementation's size check against `FT_Long` needs it. The `Open` declaration is also wrapped with an odd continuation indent. Tidy the header so it states its real dependencies and reads consistently with the implementation.

The header pulls in `<limits>`, but the declarations in it never touch `std::numeric_limits`. The only user is the implementation of `FreeTypeFace::Open`, which rejects sizes above `std::numeric_limits<FT_Long>::max()`. That source file currently gets `<limits>` only by way of this header. I am moving the include into the implementation next to `<string>`, so each file includes what it uses. Any other file that happens to lean on the header for `<limits>` will stop compiling, so I still need to look at the other includers of this header.

The `Open` declaration fits on one line, so I am collapsing it. In the implementation I am re-aligning the wrapped `faceName` parameter under the opening parenthesis. While I am there, I am splitting the platform test in `FullNameInAnsi` into named booleans, `unicode` and `windowsUnicode`, for readability. Which name records are accepted stays exactly the same.

Nothing here changes behaviour, so no new tests are needed. The existing tests for opening faces and matching full names only need to build and pass.